The chat display keeps its own private way of finding data files under the program folder regardless of letter case, while the program-folder code has another one. The two do not behave quite the same: the display's version ignores backslash separators and skips system entries. I want a single case-insensitive lookup that both places share, so that a resource, the page template or the video icon is found by exactly the same rules as every other data file. Callers that only care about files that already exist should get an empty result when the file is missing.

Today `TChatDisplay` carries a file-local `FindDataFile`. It walks the relative path one part at a time and only splits on "/". For each part it takes the exact name when `QDir::exists` finds it, and otherwise takes the first entry that matches without regard to case. It returns an empty string as soon as a part is missing. The program-folder module has `FindFileNoCase` with a private `MatchEntry` helper. That helper also lists System entries. `FindFileNoCase` accepts "\" as a separator, cleans the starting folder, and passes "." and ".." through untouched. When a part is missing it appends the rest as written, so its result doubles as the path to create. Keeping two near-copies means the display can miss a file that the rest of the program finds.

I move `MatchEntry` and `FindFileNoCase` into a small shared files unit that the display can include without pulling in the program-folder code. Next to them I add `FindExistingFileNoCase`, which returns the `FindFileNoCase` path only when `QFileInfo::exists` confirms it and an empty string otherwise. That keeps the empty-when-missing contract the display code depends on. `ResourceFile`, the "Resources" fallback in `LoadDisplayPage` (it creates the folder when the lookup is empty) and the YouTube icon lookup keep their logic and simply call the shared function. The program-folder header includes the new header, so existing callers of `FindFileNoCase` still compile.

`SeedFolder` used `MatchEntry` directly to find an entry the user already has in any case, and that helper is now private to the shared unit. I replace the call with `FindExistingFileNoCase(to.path(), entry.fileName())` and take the file name of the result. When nothing matches, the empty path gives an empty file name, so the fallback to `entry.fileName()` still applies. Since the name is a single part, the exact spelling still wins over a case variant. While I'm at it, the HtmlView and chat-display page tests each repeat the engine environment setup and an `Evaluate` helper. I move those into a shared test-support header.

A test should check the following. A mixed-case path finds an existing file, and the exact spelling wins when two case variants exist. Backslash separators resolve the same as slashes. `FindExistingFileNoCase` returns empty for a missing part while `FindFileNoCase` returns the path to create. `SeedFolder` keeps a user's differently cased entry instead of adding a duplicate.